The operator window keeps all of its behaviour inside the Qt widget class: the company data in .\Varnel.ini, the period, the run and its abort, closing during a run, the two states, and the keyboard navigation rules. A second desktop front end cannot reuse any of it, and none of it can be tested without Qt widgets. We want one shared description of what the window does, with Qt only drawing it. Operators also need to pick the SAF-T file's version and to look at the validation codes for the series, which the window cannot do today.

Today Tmain decides everything itself. It owns the PosDatabase connection and the SettingsStore, which is bound from FormCreate to FormClose. It holds the run under way as a raw ExportRunner pointer, along with m_close_after_run, the last completed folder and the running export's verification report. ExportRunner, the application title and its run adapter all live with the Qt code. The navigation rules in TcsEZForm::CanIntercept are a switch on the navigation key that tests Qt widget types. PortugueseMessage sits in the Qt locale header. A Win32 view would have to copy all of this by hand, and the two would drift. The title band also hard-codes "modelo 1.03_01", so offering another file version would mean more of the same Qt-bound logic.

My plan is a window model that holds all of that state and those decisions, plus a narrow view interface it drives. The interface covers showing text, choices, dates, title, status and progress. It shows, hides and enables controls, shows error boxes and asks yes/no questions. It chooses a save file, opens a folder, shows or closes the verification results, shows the validation codes, handles pending input, and reports and sets focus. Tmain implements that interface privately, because the interface is how the model talks to it and not part of its public face. Fields and controls are named by enums, Control, TextField, ListField and PeriodField, and widget(), edit() and list() map them back to the form's members. Tmain keeps only what is Qt's own: layout, the stylesheet, the dialogs, centring and the key preview. run_under_way() simply forwards, and model() is exposed so tests can see the state. ExportRunner moves into the model, and create_run passes through WindowModelOptions together with the directory and today. I could have added the version list and codes button straight to Tmain. That is the path the current code invites, but it would deepen exactly the duplication I am trying to remove.

Construction order needs care. m_model is built in the initializer list from *this, before build_form has made any widget, and m_options is declared before it so its fields are already moved in. The model therefore must not call back into the view from its constructor. report_edits() wires every field's edits to the model after complete_creation() and before FormCreate(), so the saved data loads into widgets that already exist and already report back. Focus restore after a run, and "Sair" during a run (confirm, abort, close once ended), now go through focusedControl, focusControl and closeWindow. I need to check that every Control value maps to a real widget, including the new saftVersion list and btatcud button, which get a type row and a spot in the series row.

For navigation, CanIntercept becomes a shared function over control kinds. KindOf maps Qt classes onto those kinds. A static_assert pins nkEnter, nkUpDnArrows and nkCtrlTab to the model's bit values, since the flags are cast straight across. Multi-line edits must still split on whether they want returns, as WantsReturns decided before.

Other pieces move with this. The Portuguese message translation goes to the model's side, and the Qt header keeps only locale setup. The client size constants, the QDate conversions and the text helpers leave the .cpp. The window caption comes from the shared texts. TmainOptions gains run_atcud_dialog so tests can drive the codes dialog without its exec.

Tests should cover the model against a fake view: state switching, closing during a run, focus returning to where it was, the version choice changing the title, and the settings round trip. On the Qt side they should pin that each edit reaches the model, that showControl and enableControl hit the right widgets, and that the navigation rules behave exactly as before. That means Enter is not taken in a multi-line edit that wants returns, Up and Down move only in line edits, and Ctrl+Tab is always intercepted when enabled.